Nothing confirms that the spell check dialog handles text inside a table. A diary entry with a table should be checked like any other text. The dialog should stop at a misspelled word in a cell and replace it in that cell, without splitting, merging or resizing the table. It should then go on to words after the table and finish with its usual completion message. If a table hid words from the check, or a replacement took the table apart, the entry would silently lose its layout or keep its mistakes. This behaviour needs a regression test.

The dialog already walks an entry from start to end, and dialogWalksTheEntry pins that down for plain paragraphs. Cells are different. Their paragraphs sit in a child frame of the document's root frame, and cell boundaries separate words that sit side by side in the row. A walk that only followed root-frame paragraphs, or that joined across a cell boundary, would miss cell text or read "Rain" and the next cell's word as one. A replacement whose selection ran past a cell's end could change the table's structure. I want a test that exercises this through the dialog itself, not through the word splitter alone.

I'll build the entry from RTF with LoadFromBytes, the same path a saved entry takes, rather than calling insertTable. The entry has a paragraph before the table, a two-by-two table and a paragraph after it. One cell holds "Harbuor today", one holds "Rain", one holds "Sun" and one is empty, so an empty cell is crossed on the way. The only misspellings are "Harbuor" in a cell and "tabel" after the table. I'm assuming the rest are known words to the test's dictionary, as in the neighbouring tests, and that still needs a check. Before showing the dialog I'll make sure the first child frame of the root frame really is a QTextTable, so a reader change can't make the test pass for the wrong reason.

The test checks four things. The first stop is "Harbuor", with the editor's cursor inside that same table. After Replace, cell (0, 1) reads "Harbour today" and the table still has two rows and two columns. The next stop is "tabel", with the cursor no longer in a table. Get Next Word then gives exactly one message, "Spell check complete", recorded through MessageRecorder under a TempProgramFolder like the other tests. The test needs the QTextTable include, and the new slot must be declared with the other dialog tests.